Restoring rows from an archive commits the restored states in blocks, but none of those commits are forced to disk. If the archive is deleted after the restore and the machine then fails, the states it put back can be lost along with the archive. The restored table should be durably on disk before the restore counts as done.

Today RestoreRow commits each block through documents.Commit() in the settle lambda, and every block is unsynced. The restore ends with a final settle() call, but nothing forces the table to disk, so the archive can outlive nothing once it is deleted. Syncing every block would be slow. It is enough to sync only the last block, because syncing the log makes every earlier commit durable too. So I flag the final settle with a lastBlock variable and pass it to Commit. TableBlock::Commit(true) has to work even when no block is open. In that case it syncs only if an earlier block went unsynced.

There is an ordering issue as well. The Full check currently runs before Skip and the Eof break. If the last row fills a block, settle runs unsynced, and the final settle then finds no open block. That case is covered by the unsynced tracking, but moving the Full check after the Eof break is cleaner: the last block is then always settled with lastBlock set. A test should check that a restore ending exactly on a block boundary still issues a synced commit. It should also check that a component without transactions doesn't fail at the end.